The drawer tool can kick the drawer and clear queued kicks, but it cannot say whether the drawer is actually open or closed. When a till reports a drawer problem, support has no quick way to read the drawer the way the app does, see which channel and which open level were used and where those came from, or wait for a state. Users want a `state` command (with `--via`, `--open-level`, `--wait`, `--timeout-ms` and `--json`), and a way for `open` to confirm that the drawer really opened (`--confirm-ms`). Clearing a shared printer's queue must also see its real jobs.

Today `RunTool` builds the tool's context from the spooler, the fixed time `kNow`, a manual clock, the audit trail, the settings reader and the record folder. Nothing in that context can read the drawer's state, so the tool can only report what the spooler did with a kick. I will give the context one more member, a pointer to a `DrawerStateBackend` that may be null, and `RunTool` takes it as a fourth parameter that defaults to null. Existing callers then stay as they are. A null backend stands for a build that does not read drawer state, which is a case the output has to state plainly.

For the fixture I will use a `DrawerStateTill` whose printers each have a different channel. Receipt reads through its spooler port COM2 under a machine setting. Kitchen uses USB002 under a policy setting. Office has no channel, but its port would give a TCP address. With these three printers, one table of `StateCase` rows covers every source the channel words can name: the policy setting, the machine setting, `--via` and the default. It also covers the open level from `--open-level` and from the default. The `Port:` hint only appears when no channel is set but the printer's port would offer one.

The edge cases I want pinned are these. A wait is reached, with the time it took. A wait is not reached within its timeout, and that exits 1. A channel given by `--via` gives no answer. There is no backend at all. `--json` is checked with its exact key order and nulls, both for a closed reading and for an unknown one carrying a wait of 0 ms. Reading the state must never touch the print queue, so every row checks that `JobCalls()` is empty and that nothing goes to stderr.

For `open --confirm-ms` I check the `Drawer:` line in four cases: the drawer reads open, with the channel named; it still reads closed after the timeout; it cannot be read because no channel is set; and it cannot be read because there is no backend. A zero confirm time must skip the line and still exit 0. The kick bytes must always be written, because confirming comes after sending and never replaces it. For the JSON form I compare the parsed `confirmation` object with nlohmann and do not match the whole output string, so the test does not depend on how the rest of the open report is laid out.

Two spooler cases also need coverage. First, an open whose job is still printing when the wait ends is withdrawn while printing, and that must say it may have reached the printer and log `kKickWithdrawnWhilePrinting`. The expected text repeats the default printer's preamble, so I will factor it into `default_kick`. Second, `clear` on a `\\srv\Receipt` printer, whose server cache is empty, must open it with `OpenPrinter2W(NO_CACHE)` and withdraw the real kicks. To allow that, `ClearCase` gets a printer name that defaults to "Receipt".

The fake settings store also changes. The config test now sets its values through `SetNumber`, including the string value "0" for `DrawerLog`, instead of assigning the values map directly. I still need to check that `SetNumber` accepts a string value, and that the fake's other users are updated as well.